When dravik-tool's info or convert (including convert --raw) is pointed at a DICOM file that holds no picture, it prints only the generic failure ("not a readable image", "cannot read", or "not a readable DICOM image"). Examples are a structured report, an RT plan, or an image-class file missing Pixel Data. The user cannot tell a broken file from a valid object that simply has no image. All three paths should say, in English, that the file holds no image and name its storage class, and they should still exit with status 1. Files that really do not parse should keep their current messages.

Today each of the three entry points has one fallback when reading fails. ConvertRaw fails when IsFileDicom does not return FILE_SUCCES. ToolImageInfo fails when IoFindOrReadFileTyp fails or leaves fi.ftyp at FTYP_NONE. ToolImageConvert fails when the read fails or leaves no fi.fbuf. Each then calls ToolFail with a fixed string, so the reader's finding that a data set walked to its end without Pixel Data, or had Pixel Data but no Rows and Columns, is lost before it reaches the shell. The reader side is being taught to record that finding on the FILEREQ: a noimage code, a recognised flag, and the storage-class name in what. There is also IoNoImageText, which turns that into a sentence.

Rather than reading req.noimage and req.what in three places and building the text here, I'll add one helper, NoImage(req, path). It asks IoNoImageText for the English text into a 160-byte buffer. If the text is empty it returns false. Otherwise it reports "path: text" through ToolFail and returns true. Each failure site becomes "NoImage(...) ? 1 : the old ToolFail". That keeps one wording shared with whatever else uses IoNoImageText, and it leaves the old messages in place for real read failures. Returning 1 explicitly when the helper has already reported matches the exit status ToolFail gives today, probably, since the tests expect status 1 on both paths. I need to include base/language.h for LG_ENGLISH.

Edge cases: a file that does not parse at all, such as garbage, must get an empty text so it still says "not a readable image". A data set cut off mid-element is still unreadable, not "no image", but that distinction belongs to the reader; here I only rely on the empty-string contract. The helper's buffer size bounds the message, and a long class name like the multi-frame secondary-capture ones should fit, though I'd glance at IoNoImageText's truncation.

Tests should run info, convert and convert --raw against an SR, an RT plan, and a plain file with no pixels. Each should give status 1, empty stdout, and stderr exactly "dravik-tool: path: no image in this DICOM file (class)". A garbage file must still give the old message. A small marked file should still read, giving 4x4, with raw output matching the reference samples.